The main window has buttons for updating a unit's firmware and its sound data, but pressing them does nothing because they are not wired to any behaviour. Users need to be able to push a firmware or sound update to the connected unit from the main window. They need to see the progress while it runs. The other device commands must stay unavailable until the transfer finishes. If the unit already holds an equal or newer firmware version, the user should be asked before it is overwritten. A firmware update must deliver the image to the unit byte for byte and end with "Загрузка закончена." in the log.

Right now the constructor connects the port, read, open-file, serial and version buttons, but not BlowUpdateButton or WaveUpdateButton. There is also no mechanism for a long transfer that runs alongside the event loop. The form has a single helper, Fail, that shows an Ok message box. I want to use the same box for outcomes that are not failures, such as "update finished" or "already up to date". So I am renaming it to Inform and updating its existing callers in ReadButtonClick, GetSerialButtonClick and GetVersionButtonClick.

A transfer is many fragments, each waiting on a reply. Running it in one blocking loop inside the click handler would freeze the window and make a live progress bar impossible. A worker thread would also work, but then the device session would be shared across threads. Instead I am driving the transfers from two QTimers, Timer1 at 1 ms for firmware and Timer2 at 10 ms for sound, with each tick advancing one step. Both timers are single-shot and are armed only while a transfer runs. Each tick disarms its timer before doing any work. That matters because a message box opened inside a tick runs a nested event loop. A repeating timer could fire again in there and re-enter the same transfer.

The step logic lives in separate FirmwareTransfer and SoundTransfer objects held by the form. The form keeps only the button handling, the finishing helpers and LockDeviceCommands, which disables the other buttons while transferRunning() is true. Edge cases to handle are the version check, where the unit already has an equal or newer version and the user answers No, and the progress bar and buttons being reset afterwards. The header needs the new members and slots, and the .ui file needs a progress bar named SaveProgress.

Tests against the simulated unit should check several things. The image the unit receives must equal the loaded firmware buffer, and the fragment count must match the progress maximum. There must be exactly one accepted commit with the right size and CRC, and the log sequence must be correct. The buttons must be disabled during the update and re-enabled afterwards, with the progress bar back at zero. Only the opening question box should have been shown. A separate test should check that an equal version asks first and that answering No sends no begin-update request.